The breakpoint list can only resolve source lines through an IBreakpointLines view, and nothing yet offers that view over a real debug session's information. As a result, breakpoints set in a linked App are never checked against the debug archive the class linker writes. This matters most when one source file holds several classes: a line in the second class should still resolve to that class's code address.

The breakpoint code talks to debug information only through IBreakpointLines: a class count, each class's source path, loading a class by entry, mapping a line to a PC, and asking whether a class has a line. The session's TDebugInfo holds the archive's ClassList and can LoadClass by name, but nothing adapts it to that interface. I'll write a thin adapter that keeps a reference to the TDebugInfo. A private Class(entry) helper bounds-checks the entry and calls info_.LoadClass with the entry's ClassName. It returns null when the entry is out of range or when loading throws EVylaError, so an unreadable class simply has no lines instead of failing the whole resolution. LoadClass, ClassLineToPC and ClassHasLine all go through that helper. The PC comes from the existing free ClassLineToPC, and ClassHasLine scans every method's LineNos for the line.

To pin this down, the test compiles one file with javac, with Motor and Gear in the same file, and links it with the debug archive. It points the archive's ini SourcePath at the App's folder and checks that lines in Gear resolve, with expected offsets read from each entry's own text. Separately, the session-file loader can switch to the shared StrToInt, which raises EConvertError rather than EVylaError.